The native command only ever prints findings one by one. There is no way to get a tally per rule code, which is the first thing you want when sizing up a large codebase or choosing which rules to configure. Add a statistics mode that prints counts per code, most frequent first, each with its rule summary. Also let users ask the command to explain a rule before any files are linted. In precise mode, the full and github formats should close with a run total as the other formats do.

Today `lint` builds its `FormatContext` inline from the stream choice and the working directory, then calls `make_output_format` with `options.output_format`. The context carries nothing about the run's mode, so the full and github entries in the registry cannot decide whether to write a closing total. Their constructors are not told about a summary stream. In `run`, the parsed arguments go straight into `settle_native_options`, so a request that only wants a rule explained still goes through option settlement.

I will build the context once as a named const, adding `options.precise` to it, since the registry entries now branch on that field. Then I pick the format. When `options.statistics` is set, `make_statistics_format(context)` wins over whatever output format was named. Statistics replaces the per-finding output entirely, so it is a selector on its own and not a value of `--output-format`. It still needs the summary stream, and that stream must follow the to-file rule: stderr when writing to a file, stdout otherwise. In `run`, I bind the `ParsedArguments` once and give `explain_request` the first chance to end the command before settlement. That means an explain request returns without parsing the rest of the settings.

Tests should pin several things. Statistics output orders codes by count, most frequent first, and breaks ties in code order. Read errors still print their outcome. The summary goes to stderr when output goes to a file. Full and github print a total only in precise mode. An explain request exits before option warnings are printed. Whether statistics combined with an explicit output format needs a warning still needs a look in the option settlement code.